When I review the record sheet's look, I have no picture of the moment it shows card 2 while that card's photos are still loading, with the previous photo dimmed and no placeholder. I want the test run to save a screenshot of that state when MINIARCA_SHOTS names a folder.

The test already brings the sheet to this state and checks it. lblPosizione reads "2", the photo strip is hidden, and imgFoto still holds a photo the size of the first card's, dimmed with no placeholder. Right after those checks it builds the new picture and clicks btnCaricaFoto02, and that click ends the loading state. So the screenshot has to be taken between the checks and the click. I grab the whole sheet, not only imgFoto, because the label and the hidden strip matter as much as the dimmed photo.

The capture only runs when MINIARCA_SHOTS is set and not empty, so ordinary runs write no files. I save the grab as frmCartoline_loading.png in that folder. The grab changes no state, so the assertions stay as they are. If the save fails, for example because the folder does not exist, nothing checks for it, and I accept that for an optional review aid.